The cross-build tests do not cover a 16-bit compare-against-constant whose 8-bit mask output overlaps its own source row and starts a few bytes ahead of it. In that case, mask writes overwrite source pixels that have not been read yet. Every build (generic and optimized) must give the same result there, and today nothing checks that.

The existing CrossBuild tests already check aliasing, for example scaled arithmetic into a shifted source. The compare primitive is the odd one because its output is 8-bit while its input is 16-bit. The mask row therefore advances more slowly than the source. If the mask starts a few bytes past the source start, it catches up with and overwrites pixels before they are read. A vectorized build that loads a whole block before storing will see different input than the generic scalar loop. I want a test that pins this down by running compareConst16 through ExpectSameAsGeneric.

I take one 16-bit channel image and place the mask at the byte address of d.roi() plus shiftBytes, with the same step as the source. shiftBytes is drawn between 1 and the smaller of 40 and the image width. The upper bound keeps the mask row inside the source row's allocation, since a mask row needs width bytes and the source row holds twice that. Op and value are random over their full ranges, with the op drawn from 0 to 4. That needs std::min, so I include <algorithm>. If a build diverges, the fix belongs in that build's compare kernel, which probably still needs a look.